The backup and restore menu commands each have their own copy of the loop that writes the log and the backup file and gathers a message for each file that fails. The two delete commands also each repeat the same handling of deleted, missing and failed results. If one copy is fixed or reworded and the other is not, the commands will drift apart. Each behaviour should live in one place, and the user-facing messages should stay as they are. The delete-failure message should name the file as the store actually resolves it.

Today `mnuBackUpNow_Click` and `mnuRestoreFromBackup_Click` each build a `QStringList` of failures the same way. They loop over `logFileName()` and `backupFileName()`, call `writeFailure` on each, and keep the non-empty results. The loop deliberately tries both files, so a log that cannot be written still gets its backup. Only the first copy carries a comment saying so. The two delete handlers, `mnuDeleteBackups_Click` and `mnuDeleteLogs_Click`, each call `m_store.remove` and then switch over `Removed`, `Missing` and `Failed`. Each shows its own wording, and both use the file-local `deleteFailure` helper for the failure text.

The duplication is the whole problem. The backup and restore code is identical, and the delete code differs only in texts, the message style, the title, and one side effect: the log handler resets the logged captions to `kZeroCaptions` after a successful delete. I plan to pull the write loop into a const member that returns the failures. The comment about trying both files moves there, widened to say it works in both directions. The delete logic becomes one member that takes the file name, the success text, style and title, and the missing text. It returns true only when the file was really removed. That return value lets the log handler keep its caption reset on the caller's side. The helper stays free of any knowledge of captions, and the backup handler can simply ignore the result.

I could instead pass a callback for the success case, or an enum naming which file is meant. A callback is heavier than one boolean for a single side effect. An enum would move both sets of user texts into the helper and tie it to these two menus. Passing the strings keeps every wording visible at the call site, next to the confirmation prompt that comes before it.

The failure message moves into the helper, and with it `deleteFailure` goes away. I will no longer format it with the bare name passed in. Instead it uses `QFileInfo(m_store.pathOf(fileName)).fileName()`, so the name shown is the one the store actually tried to delete. That is probably the same string in practice, but it now follows the store if its mapping ever differs. The rest of the wording, "Cannot delete %1: %2" followed by "The file is still there.", stays the same, shown with the exclamation icon. I will put the `Failed` case after the switch as a fall-through, and return false at the end. The comment there should make it explicit that any status other than a missing file is reported as it is, never as "there is no file".

The edge cases are unchanged, but they should be checked. With a missing file, the helper shows only the missing text and returns false, so the log captions are not zeroed. With a failed delete, it returns false and the captions stay. Only an actual removal zeroes them, exactly as before. The style argument is an `int`, because the existing calls pass `MessageBox::OkOnly` for backups and `MessageBox::ExclamationIcon` for logs, and both must keep working. The header needs declarations for the two new private members. `QFileInfo` needs to be reachable in this file, which it probably already is.

Tests should pin down each delete status for both menus: the exact texts and titles, that the captions reset only on `Removed`, and that the failure message names the resolved file and contains the store's error. For backup and restore, they should check that both files are attempted when the first one fails, and that both failure messages appear in order.